Every delivery handle that verifies TLS makes libcurl load and parse the trusted CA bundle again, either the configured ca-bundle.crt or the system store. With many deliveries that cost repeats for each transfer. Delivery already holds one shared object across handles for TLS sessions, so the parsed CAs should live there too and be read once. Verification results must not change: the right CA or the system store is trusted, and a missing CA file still fails as a bad CA file. The benchmark switch that turns off TLS session reuse should still share the CAs.

Today setSafetyOptions turns verifyPeer into CURLOPT_CAINFO and CURLOPT_CAPATH for each transfer. It uses the given caFile alone, or libcurl's default file and path when none is given, and passes nulls when nothing is verified. libcurl then loads those CAs into every new SSL context. The share object, CVcurlShare, only carries the session cache. In CVFIstartDelivery it is left out entirely when CORFI_BENCH_NO_TLS_REUSE is set, so deliveries then share nothing.

My plan is to give the share the parsed CA store. Each handle records what it would trust in m_trustedFile and m_trustedPath. When sharing applies, the handle leaves CAINFO and CAPATH empty and installs a CURLOPT_SSL_CTX_FUNCTION, onSslContext, which asks the share to trustCas on the context. A failure returns CURLE_SSL_CACERT_BADFILE, which keeps the error a missing file gives today. The strings have to be members because the callback reads them after setSafetyOptions has returned. I could also cache per handle, but delivery makes one handle per request, so only the share outlives them.

Sharing only applies when verifyPeer is on, a share exists, canShareCas reports the backend supports it, and the per-request caFile equals m_settings.caFile. That last check matters because a request that names its own CA file must not get the share's store, which was built from the settings' file. The share also needs a constructor flag for whether to cache sessions. Then delivery can always make one and pass the env check as that flag, keeping CAs shared in benchmarks. The header comment has to be rewritten to match.

For tests, every existing verification case should run both without and with a share. That includes the right CA, the wrong host, the system store, and a new case where the CA file does not exist and must fail with CURLE_SSL_CACERT_BADFILE in both modes. The resumption test should gain a share built with sessions off, which must verify fine but never resume. The log label should then tell the real session share apart from it.